When the program is started through a link placed in its own application folder, the updater replaces the link itself and restarts from the wrong place. It should replace the real file behind the link and restart through the link, so that folder stays the application folder. The upgrader also never cleans up the private work folder it runs from, and it needs to without touching a folder the owner supplied.

Today UpgraderArguments takes UpDateExePathName, or the running executable when that is blank or not a file, and passes that single path both as the file to replace and as the program to start afterwards. With a link, that means the link is overwritten, although the release stamp was read from the file it points to. I plan to keep two paths. The "started" path is the one given, and it is what the upgrader starts afterwards. The target is the installed file behind it, resolved through InstalledExecutable, falling back to the started path if that returns nothing. The owner also has to set UpDateExePathName to the path the user started, ExeDir plus ExeName.

I also append a final argument: WorkDir() when workDir_ is empty, otherwise an empty string, because a folder given by SetWorkDir is not ours to delete. The header comment has to describe both new meanings. Tests should pin three things. A link in its own folder yields the real file as the target and the link as the restart path. The last argument is WorkDir() for the default folder. It is empty after SetWorkDir.